Every pass, in-memory rewrite, export and preview takes the raw word list. Each call checks every pattern and compiles every regex again. A caller that runs the same list over many files or texts pays that cost each time. The wanted outcome is that a list is checked and compiled once and then reused by later calls in the same mode. That one compiled list can serve several threads at once, and each call keeps its own replacement count. Invalid rules must still be rejected before any file is read.

Today runPass, rewriteBytes, exportTexts and previewFile each take a const WordList&. Each one first calls requireValidRules, which runs checkRules over the whole list and throws RuleError for the first refused pattern. Each then builds a fresh TextRewriter from the words inside onLargeStack. So every call repeats the check and the regex compilation, and batch callers repeat that work for every file. I am moving these entry points to a CompiledRules&. It validates through requireValid(mode.unicode) and hands out a Borrowed rewriter through borrow(mode). The header comment says the checks and regexes are made once, by the first call in a mode, for all later calls.

Another option would be for callers to keep a TextRewriter and pass that in. That would tie the count to a shared object and would not work across threads. Borrowing gives each call its own rewriter state. The count read from rewriter->count() then belongs only to that call, and the compiled regexes stay shared. The check keeps its place in runPass, before any file is read. previewFile changes the same way. The try* wrappers change in step, and tryPreviewFile and a batched tryApplyRules taking a vector of texts come along. Other callers of the old WordList signatures probably need a look.

The edge cases matter. An invalid list has to throw on every call, not only the first, so a cached failure must still be reported. The unicode and non-unicode modes may compile differently, so the cache is per mode. Counts must not leak between calls or threads. After all threads finish, a fresh borrow should report zero texts.

The existing tests call rewriteBytes, runPass and previewFile with brace-initialised word lists. I am adding thin local overloads that build a CompiledRules for one call and forward to the global functions, so the parameterised document tests keep their shape. exportTexts is called once, so I build the rules inline there. A new test calls requireValid twice on a list holding an invalid rule ({"[", "x"}) and expects RuleError both times. It then runs eight threads of ::rewriteBytes on one shared good list. Each result must match a single-call rewrite, and a fresh borrow must count zero texts. I add #include <thread> for this.